When the installer places freshly built tables from the staging folder into the data folder, it moves and removes files with raw system calls. Those moves and rollback deletions therefore bypass the runtime's shared file layer, which the table code is moving onto. Placement should go through that layer too, so file changes are seen consistently, while keeping the rule that an existing table is never overwritten.

Today `moveNoReplace` first tries `::link` and then `::unlink`s the source. On `EEXIST` it gives up. On other failures it checks `stdfs::exists` and falls back to `::rename`. When placing a table fails, `stageAndPlace` rolls back with `::unlink` on each already placed path. None of these steps goes through `runtime/fs`. Elsewhere the table code is replacing `::rename`/`::unlink` plus manual `noteRename`/`noteUnlink` calls with single wrappers such as `fs::renameFile` and `fs::unlinkFile`, so the installer is now the odd one out. I will include `runtime/fs/filechanges.h` and use `rt::fs::moveFile` for the move and `rt::fs::unlinkFile` for the rollback. That way whatever bookkeeping those wrappers do also applies here.

I keep the existence check in front. It now runs every time rather than only on systems without hard links. Any link-then-rename fallback probably belongs inside `moveFile`, so I should confirm that it really refuses to replace an existing target. The check-then-move is not atomic, and the comment says why that is acceptable: no other writer is expected. The caller reads `std::strerror(errno)` after a failure, so `moveFile` must leave `errno` meaningful; this still needs a look. A test should pin down three things. First, a target that already exists makes placement fail with `std::strerror(EEXIST)` in the message. Second, tables placed earlier in the run are removed again. Third, a clean run leaves every table at its target and none left in staging.